Table fields need a way to be recognised as numbers that gives exactly the answer strtod gives in the "C" locale. A field should count as a number only when strtod would read all of it and the field does not start with whitespace. When it does count, the value should be the double that strtod produces. Today nothing answers this for a bounded span of text that may not end in a terminator. This matters because the current locale must not change how a field is classified or read.

Right now ReadPlainDecimal handles a sign, digits and at most one point, when M fits in 2^53 and the power of ten is exact. It returns true only when the number reaches the terminating '\0'. That check is built into it, so it cannot serve a field that ends at a limit pointer, for example a cell in the middle of a row. ConvertValueText uses it as a fast path and then falls back to ConvertValueTextGeneral.

I plan to have ReadPlainDecimal return the end of the number it read, or null when there is none. Each caller then decides whether anything may follow. ConvertValueText keeps its behaviour by checking that the end is '\0'. The new ReadWholeNumber first rejects an empty span and a leading space. For the space test it uses its own IsSpace, covering ' ' and '\t' through '\r', which is the set strtod skips. It then tries the fast path and accepts it if the end equals the limit. Otherwise it calls strtod_l with ClassicLocale() and compares where strtod stopped with the limit. strtod skips leading whitespace silently, so without that first check " 7" would be accepted.

The test should not hand-list the expected answers. It should compute them from strtod_l in a newly created "C" locale, which keeps it honest about hex floats, inf and nan forms, partial reads like "1e", "2e+", "0x", "infinit", "nan(", "0,5", "2.5kg", leading and trailing spaces, "\v7", and values past 2^53 and 2^24. Values should be compared only when the result is not NaN.